DB2 tables whose records take no bytes in the file are rejected today. This happens when every field's value comes from common data, or when the table is only a list of ids. These are legal files, and refusing them means valid tables fail to load. The decoder should accept them in every supported layout. It should return the ids and the common-data values as it does for other tables.

Right now ReadDenseBlock returns false whenever recordCount is nonzero and recordSize is zero. The comment says the guard is there so a tiny file cannot claim billions of rows. The problem is that the check also catches real tables: ones whose fields all live in common data or pallets, and ones that carry ids alone. I want to drop the guard rather than carve out exceptions for those shapes. The decoder writes at least an id for every row, so the output cap probably already bounds how many rows a file can claim. The remaining checks in the block, such as in.Has on the record bytes (which become zero), should still hold. I'll reword the comment so it records why zero-size rows are fine, and I still need to confirm that the output cap really applies on this path.

The test should run each case through every layout in kAllLayouts. The first case is an id-only table with no fields. The second has two Common fields with defaults 5 and 7, where one row overrides the first field and the other row overrides the second. For each, the file must encode and decode, the ids must be 10 and 12, and recordSize must equal 4 plus 4 per field. Each row's slots must carry the overridden value or fall back to the default.